The in-game overlay loads and creates things it never uses. It loads a full-hero mesh and a pause mesh that are never instantiated in the level. It creates a spare square that is never shown, and two fonts that nothing prints with. This is wasted load work and memory, and it confuses anyone reading the overlay code. The overlay should load and create only what it actually displays.

Today the overlay type enum starts with UI_TYPE_FULL_HERO and also holds UI_TYPE_PAUSE and UI_TYPE_SPARE_SQUARE. LoadUI loads every type in the mesh table in order and creates four fonts, although the header says six. InitUI creates sixteen instances, one of them sSpareSquare, which is only ever hidden: HideForQuestion hides it, and UpdateGameOver hides it again. Nothing draws the fullhero or pause meshes, and nothing prints with sFontSpare0 or sFontSpare1. I plan to drop those enum entries so that UI_TYPE_PANEL becomes 0. Then I remove the matching rows from UI_MESHES, which keeps the table in step with the enum; being sized by UI_TYPE_NUM would not do that alone, since missing rows are zero-filled. I also remove the spare square and its Hide calls, and the two spare fonts along with the matching frees in UnloadUI. The header comments need updating to two fonts and fifteen instances.

This renumbers every type id. So I still need to check whether any other code or data refers to overlay types by number rather than by name. Any such reference would now point at the wrong mesh. Removing the pool slot of the spare square also moves every later instance down one place in pool order, which matters only if something depends on those positions. A test should check three things. LoadUI should load exactly UI_TYPE_NUM types. InitUI should create fifteen instances. The pause, question and game-over screens should still show the same buttons.